When a skill test's expression is too large to evaluate exactly, the reported grade chances come out far wider than they need to be. The grades get only a small, even share of the work budget alongside the many questions about the totals, so the answer is often just "somewhere between 0 and a bit". Also, for several sets, the chance that at least one set is a Critical Failure is shown as a range even though it is fully known. The wanted outcome is narrower grade bounds within the same overall time, and an exact set Critical Failure chance.

Right now Summarise plans the FoldQuery once, with evaluations / kQueries per query. kQueries counts the buckets, the ranges, 11 * 33 bisection steps and 8 more. That single plan serves both SummariseTotals and SummariseGrades, so a skill test's three grade chances are bounded as coarsely as any one bisection step of a percentile. The grades are what the user asked about, though, and there are only three of them. I want the grades planned first, with half the budget spread over three queries: query.Plan(evaluations / 2 / 3). FoldQuery::Plan now returns what one query costs. That is the exact cost when no bucketing is needed, and the budget it was given otherwise. So I can subtract three times that from what is left and replan for the totals with left / kQueries. Plan also undoes earlier gathering, through Singletons, when the new budget allows exact queries. That makes replanning safe.

While I am recounting the queries, kQueries should match what the totals actually ask for. That means both bounds of each of the nine percentiles shown, plus the ends of the bars and of the buckets, each found by a 33-step bisection over the 32-bit range, on top of the buckets and ranges. Exactness becomes the conjunction of the grades' plan and the totals' plan. I set summary.exact right after the grades and then AND in query.Exact() after the second plan. When there is no skill the first assignment never happens, so I still need a look at whether OddsSummary's exact starts out true. Otherwise non-skill summaries would never be marked exact.

For sets, SummariseSets currently builds anyCritical from the lower and upper grade sums. It clamps the lower bound at zero, and that gives a wide interval. But whether a set is a Critical Failure does not depend on the grade bounds. The plain and critical masses come from TotalMass exactly, so the chance of at least one critical among the sets is (plain + critical)^sets − plain^sets for both bounds. I pass query.TotalMass().plain in and keep the per-grade successes from the bounded grades as before.

A test should pin down the narrower grade report past the budget. The existing bounded-grades case in the report test needs replacing with an expression that is still over budget after the halving of kMaxEvaluations elsewhere. It should show which grades now come out exact and which stay bounded. Multi-set output should show a single Critical Failure figure rather than a range.